The open-file dialog never lists source files whose names are not valid UTF-8, so a user cannot pick them. Such names do exist on disk, and the rest of the program keeps their exact bytes. The dialog should also offer the regular files that match its pattern even when their names cannot be decoded. Choosing one should return the path with its original bytes preserved.

Today OpenFileDialog::build makes a plain QFileDialog, forcing Qt's non-native dialog. show() then reads selectedFiles(). Qt decodes directory entries itself, so a name with bytes that are not UTF-8 either never appears in its list or comes back mangled. The existing comment in show() already admits that Qt's decoding loses such bytes. I can't patch Qt's file model, so I will subclass QFileDialog as SourceFileDialog. The subclass keeps DontUseNativeDialog, because only Qt's own dialog has a grid layout I can add a widget to. It adds a second list, reading the current folder with opendir/readdir. That list keeps only names that fail UTF-8 decoding, are not hidden, match the pattern through fnmatch, and stat as regular files, so links to files count and pipes do not. The list refreshes on directoryEntered and stays hidden when it is empty. Selecting an entry fills fileNameEdit with its display text, and activating one accepts the dialog. The choice is kept as raw bytes and exposed as undecodedChoice(). show() checks that first and returns PathText::display of it.

build() now returns the subclass, so the header changes its return type and includes the new header. Tests should pin down four things. The list is hidden when only decodable names exist. The pattern filters, so a .QZ2 file is left out. A FIFO is skipped. Selecting a row sets the name edit, and accepting yields the exact byte path.